When an event trigger set is destroyed while the map event registry it listens to keeps living, later enable or disable calls on that registry still try to notify the dead set's timer trigger. Registry changes made after the set is gone should reach nobody and must not crash.

An EventTriggerSet is built against a MapEventRegistry, and after arm() its timer trigger reacts to enableEvent and disableEvent: enabling an event with a timer trigger schedules it. The registry is longer-lived than the set. From the symptom, the set's listener is probably still registered with the registry after the set is destroyed, so a later enableEvent reaches freed memory. I still need to check how the registration is stored. The fix is for the set to unregister its listeners when it is destroyed. I prefer that over having the registry hold weak references, because the set owns the relationship it created and the registry's interface stays as it is.

The test builds a registry holding one event with a timer trigger. It arms a set in an inner scope, enables the event and expects scheduledEventCount() to be 1, then disables it. After the scope ends it enables the event again. That call must reach nobody, and isEnabled(1) must still report true. A sanitizer build would show any leftover access to the freed set.